The window tests check each window on its own: it opens, it closes with its Close button, and so on. Nothing walks the app the way a user does, starting from launch and moving between windows through menus, shortcuts, Enter and Escape. A broken handoff between windows, such as the main window staying disabled, a window that does not unload, or the wizard not coming back to the main window, can slip through. I want one end-to-end tour that covers every window these menus reach, by both mouse and keyboard, and ends with the program exiting.

Each existing test case builds a session, shows one window and checks one behaviour, such as clicking cmdClose on the restore and clearing windows and confirming they unload. That proves each piece alone, but not the handoffs: opening a clearing window disables frmMain, closing it must re-enable it, Ctrl+W should leave frmMain for the wizard, and frmCC's Driver menu should bring frmMain back. A script-driven run fits this better than more hand-written session calls. I plan to use a driver from the test support code (driveTarvex, in support/Drive.h) that takes a plain-text list of tick, click, key and expect steps, launches the program and returns an outcome with ok and output. Feeding output to INFO means a failure names the exact step that broke.

Start-up state matters. I put the settings aside and write Tarvex.ini so the readme warning, the wizard and any non-normal interface are off. Without that, the first ticks would land on a different window and every later step would miss. The two ticks at the start probably let the startup form hand off to frmMain before the first expect.

The script should pin down each transition: frmMain disabled while frmClearB is open and enabled after it closes, Escape unloading frmRestore, Enter in frmWiz1 giving frmWiz2, Back then Escape returning to frmMain, the Cab and Driver menus swapping frmMain and frmCC, and Ctrl+X ending the program. Some hops, such as frmRegRest, frmClearR and frmClearL, only need the key to succeed. The step after each one would fail if that window were left open.